Opening a catalogue from a pasted link is too picky. Only a source that starts with exactly lower-case "http://" is downloaded. An "https://" link, a link typed in capitals, or one copied from a browser with spaces or a line break around it is treated as a file name and fails with "Cannot open file". An empty source also reports a folder it never looked in. Pictures on the page are used as written, so relative addresses on a page that was fetched (possibly after a redirect) or saved to disk are not found. Links should work in any pasted form, over http and https. Each picture address should resolve against the page it appears in, the way a browser resolves an image's src.

Today `LoadSource(source, pageText, options, engine)` fetches only when the first seven bytes are exactly "http://". Everything else goes to `LoadLocalFile`. On a fetch, a status of 400 or above fails as "Cannot open URL %s" with the status as the reason, and pageText is replaced only on success. The existing test even asserts that "HTTP://…", "https://…" and a link with a leading space must be read as files. That is the behaviour users trip over when they paste from a browser. The loader also hands back nothing but text. Whatever reads the pictures later has no idea where the page came from, so "img/1.jpg" or "../up/4.jpg" cannot be resolved.

I will put the link test in one small predicate. It trims space, tab, CR and LF from both ends and then accepts "http://" or "https://" in any letter case. I keep the set of blanks that narrow on purpose: a leading vertical tab still makes the source a file. "http://" with nothing after it counts as a link, while "http:/", "https:host", "ftp://…" and "file:///…" do not. A link is fetched with its surrounding blanks dropped. Anything else goes to `LoadLocalFile` unchanged, apart from the empty path. That one should now be named as "" in the message rather than having the current folder put in front of it.

Instead of patching the prefix check inside the old overload, I want the main `LoadSource` to return the text together with an address resolver. For a fetched page the resolver is built from the address after redirects, so a page served through a 301 resolves its pictures against its new location and not the link the user typed. Getting that final address probably means the fetch path has to report it, and that still needs a look. For a file, the resolver works against the file's folder. The resolver itself stays pure. A web page never reads local files, so a `file://` src on it is refused. On a local page, a percent-encoded relative path becomes a plain path beside it.

Some callers only want the text. For them I keep a text-only overload with the same promise that pageText stays untouched on error, and I drop its engine parameter. The picture queue must take the resolver and resolve each address up front. A web location is fetched at its resolved URL. A local file is marked fetched and read later, when the picture is prepared, with a byte limit. A refused address becomes a "Cannot open URL" error on its slot straight away, without ever reaching the network.

The HTTP error rule has to hold for https exactly as for http. A 404 should give the same message and the same reason on both, "the server answered 404 Not Found with text/html", even when the link was pasted with a leading space.

Tests should pin down several things. A table of inputs checks the predicate. Plain, upper-case and blank-wrapped links all fetch, and the page address comes back as the trimmed link. "http:/", "ftp://…" and a link without its scheme fail as files and leave pageText alone. The empty source gives its exact message. An https loopback server, trusted through `CURL_CA_BUNDLE`, checks redirects and relative, absolute, "../" and "&amp;" addresses, and that a file URL is refused. The 404 case runs on both schemes. A saved page in a folder whose name has a space resolves "catalogue_files/my%20pic.jpg" to a decoded local path.